The CLI render tests each repeat the same steps by hand. They write a one-tick-a-millisecond MIDI song to a temp file, run `lumaroth-cli render` with some options, check the exit code, and read the WAV back. Two tests already duplicate this, and more render tests are probably coming. The duplication makes them noisy and makes it easy for the steps to drift apart. I want each render test to say only what is specific to it: the events, the options, and the checks on the sound. The behaviour being tested stays exactly as it is.

Right now LoopsAndAFadeMakeALoopingGameTrackFinite and ASegmentStartsAtItsPointWithoutRestartingEarlierNotesAndEndsAtItsEnd run the same sequence themselves. Each calls write_temp_file with ms_song(hex(...)) under its own name, "looping.mid" or "segment.mid". It builds a WAV path in temp_dir(), runs cli("render ..."), does ASSERT_EQ on the exit code with run.err, and then calls read_wav to get the samples and the rate. Only the hex events and the option string differ between the two.

I plan to pull this into one helper, render_ms_song, placed just after loudness. It takes the event hex, the options string, and an int& for the rate, and it returns the stereo samples. The helper can't use ASSERT_EQ: that macro returns from the enclosing function, and it only compiles in functions that return void, which this helper does not. So the helper uses EXPECT_EQ on the exit code, still streaming run.err, so a failed render reports its message. On failure it returns an empty vector and leaves the rate at 0, which it sets at the start. Each caller already does ASSERT_GT(rate, 0) right after the call, so the test still stops before the loudness checks touch an empty buffer. The failure then shows up twice, once as the exit-code expectation with the reason and once as the rate assertion. That is acceptable. I considered having the helper return a CliRun or a struct, but that would bring the boilerplate back into each test.

One edge case is the temp file names. Every call now writes "rendered.mid" and "rendered.wav", where the tests used to use distinct names. That is fine while the tests run one after another in a single process and each render overwrites the previous one. I should check whether temp_dir() is per process or shared before anyone runs the tests in parallel. I also keep the hex strings exactly as they are, only re-split across string literals. In the looping test the split moves from after "00 B0 6F 00" to after "80 3C 00", and the bytes must come out identical once hex() ignores the spacing. The comments describing each song's timing stay where they are.

The tests keep asserting what they did before: the looped and faded render ends well short of the 10 s of silence, the segment does not restart the note begun at 0, and the note at 2 s is audible 0.5 s into the segment. Running both tests before and after the refactor should give the same results. That is the real check that the helper reproduces the old steps.